Deleting an app or ending the process can hang, or take far too long, when the heartbeat disk stops answering. Deleting an app waits for its heartbeat worker with no way out if a write is stuck. At exit each app's wait runs one after another, so many apps add up to many timeouts. Creating an app also scans the heartbeat folder on the caller's thread, which is slow for large folders. Two apps whose keys map to the same file can clash over it. Teardown and exit should each stay within one bounded wait. The docs should say exactly when a taken payload can be lost.

Today HeartbeatController holds everything its tasks use as plain members: the HeartbeatStorage, the lent logger and date provider, the scheduler, and the worker-only dates (last_logged_date_, last_payload_date_, last_agent_date_) plus the unclaimed payload and agent strings. The tasks are member functions that reach all of this through the controller. App::~App calls WaitUntilIdle with kExitHeartbeatWaitMs and then Shutdown. Going by the Shutdown docs, it probably waits for a running task to end. If the disk hangs mid-write, app deletion hangs with it. The controller cannot simply stop waiting, because a still-running task would then touch members of a destroyed object.

So the tasks' state has to outlive the controller when needed. I am moving it into a Core struct held by shared_ptr, which the tasks share, and making Request take a pointer to a Core member. Then I add ShutdownWithin(timeout_ms). It gives the tasks already handed to the worker up to that long to finish. A task still running after that is left alone, and queued or later tasks never run. It returns true only if everything finished in time. Because the logger and date provider are only lent until Shutdown or ShutdownWithin returns, an abandoned task must stop using them. It logs through the process-wide logger and reads no date. An abandoned_ flag records that state, so that nothing afterwards blocks on the worker. Simply detaching the thread, or raising the timeout, would not fix this: the first leaves dangling pointers, and the second only moves the hang. The file itself stays consistent either way, since the write replaces it whole or not at all.

Exit has a separate problem. FinishHeartbeatsAtExit waits on each app in turn, so the worst case is the number of apps times the timeout. The workers are independent, so a free function WaitUntilAllIdle can wait on all of them against one deadline and report whether all became idle. The old loop skipped apps without a controller. The new caller pushes whatever GetHeartbeatController returns, so WaitUntilAllIdle should probably skip null entries.

Two more things move to the worker. HeartbeatStorage's constructor currently removes stale temporary files on the calling thread. I am splitting that into a RemoveStaleTemporaryFiles method, which the first task runs, so creating an app no longer scans the folder. Keys that differ only in characters SanitizeKey drops name the same file. Two controllers with such keys could otherwise have one read while the other rewrites. Tasks for the same file should therefore run one at a time process-wide, and the class comment should say so.

The TakeStoredHeartbeatsPayload docs overpromise: a request given up on does not always "lose nothing". If the worker has already taken the heartbeats out, the payload lives only in memory until the next request of this controller. It is lost if the process ends or the controller shuts down first, and the docs should say that. The header stops including heartbeat_storage.h and scheduler.h, now that Core hides them, and gains memory and vector. Any file that relied on those includes coming through this header needs a look.

Tests should pin down a few behaviours. A stale temporary file older than the threshold must still exist right after construction and be gone once the first task has run. A symlink in place of the app's file should be replaced by a real file on the next heartbeat, with its target left untouched and no errors logged. ShutdownWithin should return false when a task is stuck, and must not touch the lent logger afterwards. WaitUntilAllIdle's total wait should stay bounded by one timeout across several controllers.